Every CLI subcommand in the command-line tool carries boilerplate out of proportion to its work. Each one has its own header, a separately declared class, and hand-written name() and help() overrides. The "--page" option, with its "page number, from 1 (default 1)" text and positive-number check, is copied into every paging command. I want the `log` command, which prints one page of the operation log "日志管理", to follow the same lighter pattern as the other commands being reworked. Its options, validation messages, help text and output must stay exactly as they are today.

Right now `log` has a public header, cli/commands/LogCommand.h, which declares a LogCommand class. The implementation file defines help() returning "print one page of the operation log (\"日志管理\") of a time span", plus addOptions, checkUsage and run as out-of-line members. Its addOptions registers --from, --to, --admin, --keyword, --kinds and a --page option with its own CLI::PositiveNumber check. Nothing outside this file should need the class itself; the registry probably only needs to build one and hold it behind the Command base.

The root cause is duplication. Each command restates its name and help through virtual overrides, and each paging command repeats the --page definition. The sibling reworks give Command a constructor that takes the name and help string. KindCommand now passes `noun(kind) + " " + verb` up, and TradingReportCommand builds its help into the base call. They also route --page through an addPageOption helper. I follow the same shape so `log` doesn't stay the odd one out.

I move LogCommand into the file's anonymous namespace with its members inline, inherit the base constructor with `using Command::Command`, and replace the header include with cli/commands/Commands.h. I add `#include <string>` since the file uses std::string directly. A free function addLogCommand(CommandList&) pushes a `std::make_unique<LogCommand>` constructed with "log" and the unchanged help text. The command name "log" has to be spelled out here now. I considered keeping the header and only trimming name()/help(), but the header would then expose a class no caller uses. A single registration function keeps the command's surface to one line. Commands.h presumably declares addLogCommand alongside the other add functions, and the code that builds the list must call it instead of constructing LogCommand from the old header. Both still need a look, and the build files may list the deleted header.

The logic itself does not change. checkUsage still parses both times with readDateTime and reports "--from/--to: \"YYYY-MM-DD HH:MM:SS\" expected" if either fails. It splits --kinds on commas by appending a trailing comma, skips empty pieces, and sets every category whose caption matches. An unknown piece makes it report "--kinds: unknown category " and return false. run still searches, then for page_ > 1 calls showPage(page_ - 1) and refuses with "no page N" when that fails. page_ still defaults to 1, and the members keep their types.

The edge that needs care is the --page definition. addPageOption must still make it optional, keep the default of 1 and reject zero and negative values, or those values would be accepted, since the `page_ > 1` guard skips showPage for them. I should confirm the helper keeps the same help text and check. Whether --kinds is left out or given as an empty string, all categories stay false, which presumably means "all"; nothing about that changes. The kinds help string is only rewrapped.

Tests should pin down several things:
- `log --help` still lists every option with the same text, and the top-level help shows the same "log" description.
- --from and --to remain required.
- A bad date and an unknown category give the same stderr messages and usage failure.
- `--page 0` is rejected.
- A page past the end yields the "no page N" refusal.
- A normal query prints the same TSV as before.